The check command test that expects one warning per node about values published without their exponent builds its fixture variable with no ModScale attribute at all. It should state that attribute explicitly, so the test checks only the missing-exponent warning and not whatever check does about an absent ModScale.

The fixture in WarnsOncePerNodeAboutValuesWithoutTheirExponent writes an M_Bus.xml with one node, ID_Primary 5. That node has a single Variabile with Type 12, Dim 1 and ModReg 10, and no ModScale. The test runs check on it and expects exit 0, along with the once-per-node warning about values that lack their exponent. Because the attribute is missing, the result depends on how check reads an absent ModScale. That reading is probably changing, or is already separate enough to add its own message or affect the exit code. I still need to look at the check code to confirm which.

I want the fixture to say ModScale="0" outright. That is probably the project's way of saying no scale register is published, though I need to confirm what 0 means there. Leaving the attribute implicit would let the test depend on a default that is not its subject. The expectations stay as they are: exit 0, and the warning appearing once per node. The only change is that the input now states everything the warning depends on.